Callers of the event-editing interface can call loadProgram or handleEvent and silently drop the boolean answer. A failed program load or event pass then goes unnoticed. The compiler should flag an ignored result, so that every caller either checks it or deliberately discards it.

Today loadProgram and handleEvent on KLVPEventEditing return a plain bool. Nothing stops a caller from ignoring it. loadProgram answers false exactly when it fills `error`, so dropping that result loses a failed load. I'll mark both pure virtuals [[nodiscard]] and repeat the mark on the KLVPEventEditingRuntime overrides, so the warning holds whether a caller goes through the base or the concrete type. I'll do the same for the runtime's private helpers (runProgram, loadActivity, registerRule), for the callback handler's registerWithPriority and triggerCallbacks, and for KLVPFailed. The query members hasEdits, hasCreatedEvents and eventContext stay unmarked, since they only read the last pass's outcome.

handleEvent is the awkward case. It also answers false, with no error, when a pass neither changed the event nor created one. Some callers look only at the error, the event context or the memory kept afterwards: the instruction-count test, the fuzzer and the benchmark. They should keep that behaviour and discard the result explicitly with (void), each with a comment explaining why. After that, the build should have no new unused-result warnings. The existing tests that check the error domain should still pass unchanged.